The in-place save path and the settings lock file each have their own copy of the code that waits for an exclusive flock, and the "same device and inode" comparison is copied into several files. The copies already differ in how they time the wait. I want one shared way to take an exclusive lock with a bounded wait and one shared file-identity comparison. In-place saves must keep their current behaviour: a 10-second wait, and no failure on file systems that do not support locks.

Right now LockForWriting runs its own loop. It tries a non-blocking LOCK_EX flock, sleeps kLockPollMs between tries, and stops once a counter reaches kLockWaitMs. That counter only estimates elapsed time: it goes up by a fixed step on every pass, including an EINTR retry that never slept, and it ignores time spent inside the call. The lock-file constructor has a similar loop with a real steady_clock deadline, but it closes and reopens the lock file on every poll. SameFile is defined twice, here and in own_temporaries, and StillNamed compares st_dev and st_ino inline.

I will move the polling into one deadline-based function next to TLockFile and call it from both places. LockForWriting becomes a thin wrapper around it. That wrapper still turns ENOLCK, ENOTSUP and EINVAL into 0, so a save on a lockless file system goes ahead as a plain write. The shared function reports those codes as they are, because TLockFile has to give up on them. TLockFile will keep one descriptor and wait on it for whatever time is left before the deadline. Once it holds the lock, it still checks StillNamed. If the holder removed and replaced the file, it closes that descriptor and loops back to open the new one. The duplicated SameFile moves into the identity header, and that header probably replaces file_presence for the other includers. Those includers still need a check that they compile. This file then no longer needs sys/file.h or kLockPollMs.

Tests should cover three cases. Locking a free file returns 0 at once. When another open file description holds the lock, the call returns EWOULDBLOCK after roughly the wait and does not hang. And TLockFile still follows a lock file that was replaced while it was waiting.